The value analysis handles a compare-and-branch only when nothing is known of the compared register. If the register already holds a different constant, the EQ-taken or NE-fall-through way is still treated as reachable. The analysis then carries a value that cannot hold on that way. That value reaches targets that are never taken and, at join points, can turn a known value into unknown. Such a way should count as never taken, so it adds nothing where ways meet. A matching constant or an entry value should pass through unchanged.

Today `on_way` narrows a register only when the flags tie it to a constant (`equal_reg` is set), the way is the one where Z is set (EQ taken or NE fall-through), and the register's kind is unknown. Any other kind makes it return `after` as it is. An entry value is right to keep, since it may or may not equal the constant. A constant is a different case. After `movs r1, #3; cmp r1, #5; beq`, the taken way is impossible, yet the state with r1 = 3 flows to the target as if it were real.

The damage shows at joins. Suppose a block is reached first with r1 = 0 on a short way and later with an unknown r1 that the branch narrows to 1. The fall-through after `cmp r1, #1; bne` gets 0 from the first visit and 1 from the second, and the merge gives unknown. Only the 1 can actually get there. So the fix has two parts. When the register is a constant equal to `equal_value`, `on_way` returns `after` unchanged. When it is a different constant, it returns a default `value_state{}`, which I expect to have `reached` false; I need to confirm that default. The entry kind keeps its early return. Only unknown is replaced with `gv::of(equal_value)`.

Returning an unreached state is only half the job. In `value_checker::of`, the `follow` lambda merges every outgoing state into `in[s]` and queues the successor when the merge changes it. I do not want to rely on `merge` treating an unreached operand as neutral. I would sooner not call it at all, so I gate `follow` on `state.reached`. A successor reached by no live way then stays unreached and is never queued. I considered filtering inside `on_way`'s callers or inside `merge`, but the worklist edge is the one place every successor state passes through, so the check belongs there.

The test harness has to change with it. It currently asserts that each checked point exists in `before` and is reached. I want to check an unreached point, so each check gets a `reached` flag that defaults to true. The existence assertion stays, `reached` is compared with `EXPECT_EQ`, and the register is compared only when both sides say reached. That assumes `before` gets an entry for an instruction never visited; that probably holds, since it is keyed by offset, but I should check it.

The tests should pin down three things. First, a mismatched constant on a `beq` makes the target unreached while the fall-through keeps 3. Second, a matching constant with `bne` leaves 3 on both ways. Third, the join case above: the merge point is unknown, the fall-through after the second compare gets only the 1, and the taken `bne` way is unknown. The header comment also needs rewording, because not every routine now loads the register from memory first.